Settings files with mistakes fail silently today. A value that is not a number, or is out of range, quietly falls back to its default. Malformed lines are skipped without a word, and an unreadable file gives no reason. Users should be told which file, line and key is wrong, and why a file could not be read. That way a broken configuration can be found and fixed instead of guessed at.

Right now the profile parser throws away everything the caller would need to complain usefully. `parse_line` returns nothing. It drops a section header with no closing bracket, a line with no "=", and a "Key=Value" line that comes before any section, and nobody is told. Entries hold only a key and a value, so a reader that finds a bad value cannot say where it came from. `load_profile` returns a bare false whether the file is missing or is a directory that opens but cannot be read. I'll keep the Windows-like behaviour of skipping such lines and falling back to defaults, because reads must still work. What changes is what the parser records. Each entry carries its 1-based line number, and the file keeps a list of the line numbers it could not use.

`profile_find` stays as it is for existing callers. A new lookup returns the whole entry so the settings code can report file, line and key. `load_profile` takes an optional out-string for the reason: `strerror` of errno when open fails, and the saved errno or a generic phrase when `ferror` reports a failure. Tests should pin down line numbering with a byte-order mark and CR LF endings, each kind of damaged line, and a comment or blank line never being counted as damaged.